Message boxes shown through the Qt message service size themselves to their text. When the text is short and the title long, the window is too narrow and the title bar cuts the title short. For example, "Project Parameters: Range Error" shows as "Project P... nge Error" over a brief "Invalid CMRR" message. The box should always be wide enough to show its whole title, so users can read what the message is about.

Today QtMessageService::Show builds a QMessageBox from the request's icon, title and text, sets plain-text format, and adds the style's buttons. Nothing in that layout knows about the window title. The title bar belongs to the window manager, so QMessageBox computes its width from the icon, text and buttons alone, and a short text gives a narrow box. I can't set a fixed minimum width, because QMessageBox resizes itself on show. The usual trick is to add a spacer item to its QGridLayout, so the layout's own size hint carries the extra width. I will add a spacer as a new bottom row spanning every column, with zero height and a fixed vertical policy so it adds no height. I will guard the layout cast in case the layout is not a grid.

For the spacer's width I measure the title with a bold copy of the box font, since title bars often draw bolder text. I add a constant allowance for the bar's own buttons and margins, which is a rough guess and not exact. The test should open a box with that long title and short text, and inspect it from a zero-delay timer. It then checks that the box is at least as wide as the title's advance plus a margin, and clicks OK to close it.